The demo can only show one robot: the terminal acquires robot 0, drives a square, fetches a ball and releases it. We want to run up to three robots together, each on its own runner and acquired by its own terminal, all sharing one observer. The picture the demo writes should keep each robot's fused track separate, so the robots' paths can be told apart and are not drawn as one line jumping between them. The tests for the picture should check that separation. Without it, a multi-robot run cannot be judged from its output.

Today WorkspacePicture keeps every fused position in one std::vector, and addFusedPosition takes only the position. With a single robot that is fine. Once several devices report fused positions, they all land in one list, and the SVG would draw one polyline zig-zagging between robots. The camera track is already kept per robot id in a map, so the fused track should follow the same shape: a map from robot id to a vector, with addFusedPosition taking the robot id first. fusedPositions() can no longer be the size of one vector. It has to sum over all robots, so it moves out of the header.

The other option the code suggests is keeping a flat list and tagging each point, or splitting tracks while drawing. The map mirrors camera_ and keeps the drawing code the same, one polyline per entry, so I prefer it. Callers in the demo run, probably the map receiver path, must pass the robot whose device fused the point. They will need a look.

In the test for the drawing, I add the robot id to the existing two fused points and add a third point for robot 1 at 1000,400. The assertions then pin down three things. Robot 0's track is still exactly "410.0,420.0 500.0,700.0 " with no third point appended. Robot 1's point starts its own polyline, "points=\"1000.0,400.0 \"". The camera track and zones are unchanged. That checks the per-device separation directly. One edge case is a robot with a single fused point: it still yields a points attribute with one coordinate, and the test relies on that.

The other edits in this test file are only reformatting of two long ChildProcess constructor calls. The arguments stay the same, just rewrapped to fit the line width. They do not change behaviour, and they come along because the file is reformatted.